Variables in the runtime should only come into existence when something deliberately creates them. The settings loader and the instalment record tests currently create them by plain assignment. Tests should also start from a fully clean program state, not only from cleared globals, so earlier tests cannot leak into them.

Today the settings code builds its defaults with rt::Variables::set, copies them into the live globals with set, and mends missing settings with set. The test fixture also seeds MMEMEJER with set after clearing rt::globals(). Since set is moving toward meaning "assign to an existing variable", every place that brings a variable into being needs to use declare instead. That covers start_defaults, mend_settings, load_settings and the test's SetUp. In mend_settings, the branch for a missing name clearly needs declare. For the other branch, declare probably behaves fine on a name that already exists, but I still need to check how it acts on existing entries.

Clearing only the globals probably leaves other shell-level state behind, so the fixture should call the shared reset from shell/program_globals.h instead. Other callers of set that create names still need a look. Tests should pin down that a fresh fixture sees MMEMEJER as "22" and that defaults are present after loading settings.